The time-zone pinning helper for tests is private to the spoolpeek inspector's tests. The logger tests carry their own cruder copy, which unsets TZ afterwards rather than restoring it. Other tests keep redefining always-failing writers too. These helpers should be shared test utilities, so every test pins the zone the same correct way.

Today the spoolpeek tests pin the local zone with testutil::ScopedTimeZone, which lives in the inspector's own test header under spoolpeek::testutil. It saves the previous TZ as an optional string and puts it back afterwards. The logger test has its own ZoneScope. That class calls setenv and tzset, then unconditionally unsets TZ on exit, which drops any zone that was set before the test. Having two versions invites drift and bugs, so I'm moving the class into the shared testing directory in the testing_support namespace. Its comment now explains that an unset TZ stays unset afterwards rather than being left empty.

Apart from this file, the backlog and spoolpeek test fixtures switch to the shared include, and the logger test deletes ZoneScope. While I'm in there, the ad hoc FullWriter and RefusingWriter classes become a shared FailingWriter that takes the error to return. I also need to check that the build rules for these test targets pick up the new headers. The existing zone-offset and far-time cases should keep passing as they are.